Building a form allocates its frame bitmap again each time its bounds are set at another level of construction. The frame should be sized only once the bounds settle. An auto-sized label must still fit its caption, even while its parent's drawing surface has no final size.

Today WinControl::SetBounds resizes its surface on every call, so each layer of form construction reallocates the frame. I am making the resize lazy: it happens the first time the canvas is drawn on, or at repaint. That only pays off if nothing touches GetCanvas during construction. Label::FitCaption does touch it. It temporarily puts the label's font on the canvas (probably the parent's), calls TextExtent and restores the font. That would force the surface to fit bounds that are not final yet. TInvoice has the same problem, because it binds its smooth font to GetCanvas in its constructor. So it should start unbound and be given the canvas at each paint.

For the label, I could keep using the canvas and just accept the early fit. Measuring with the font alone is cleaner, and it also drops the save-and-restore of the canvas font. I will ask the font engine for the extent from Font().LogFont() and the caption. One thing still needs a look: that the engine's extent matches what Canvas::TextExtent returned for the same font, including for an empty caption. The early return for a label that is not auto-sized, or has no parent, stays as it is. A test should check two things. Building a form with an auto-sized label must not size the parent's surface before the first paint. The label's width and height must equal the measured text extent.